The simulated host does not yet stand up the model as a whole, so plug-in code that reaches for the model management service, the type registry, the configuration manager or the session's project finds nothing registered. Tests of that code cannot run. The host should provide all of these at startup. The model management service is "kyr.orla.plugin.baseplugin.ModelManagement", with a flush result a test can set. There should be an empty type registry that is also the service cache's, and the configuration manager "Zol.Framework.ConfigurationManager" holding the plug-in's Deliverable and NonDeliverable configurations. The session needs a project made by "Orla Modeler". Tests should also be able to reach each piece.

Today the SimHost constructor starts the app executive, the plug-in support and the task services, then wires the service cache. Nothing registers a model management or configuration service. The domain "kyr.orla.appfw.ModelPersistence" is not defined, and the service cache's typeRegistry_ is never set. The persistence session has no project either. Plug-in code that looks these up by service name probably fails before it gets to any behaviour a test could check.

I add a startModelTools() step after startTaskServices(), following the same pattern as the other start functions. The model management and the configuration manager are sim objects made through makeSimObject with the shared context_, registered under their service names with asService(), and kept as members so tests can reach them through accessors. The type registry is not a named service here. It goes into ServiceCacheAppFrame::typeRegistry_, the same way the transaction broker factory is handed over. The two configurations are keyed by their invariant-charset names, "KYR.WyrdanPlugin.Deliverable" and "KYR.WyrdanPlugin.NonDeliverable", matching the plug-in domain "KYR.WyrdanPlugin". The project is set on persistence_->session() with a ProductRecord of Kyr, 24.8, 1 and "Orla Modeler", so getProject and getProductRecord answer through the journaled call(). This relies on persistence_ and its session already existing when startModelTools runs, which the earlier start steps probably ensure. The ModelPersistence domain is defined here as well, so plug-in code that looks up its id finds it.

Teardown matters. The configuration manager holds sim objects that may refer back to the host, so I clear it in ~SimHost alongside the other containers, before commandProcessor_. Tests should check several things. The registered services resolve to these objects. The registry starts empty and counts lookups. Both configurations are present. The project's product record reads back correctly. Injected faults on these calls return the fault and write nothing.